The copy-paste tutorial counts any text on the clipboard as the user's copy. A clipboard manager that restores its last text right after the tutorial empties the clipboard makes step 3 complete by itself. Only a copy the user makes from the practice box should count, including after Start Over.

The tutorial's poll reads ClipboardText() on every tick and passes it to Decide. So once a manager puts the sentence back after Reset empties the clipboard, the step passes without the user doing anything. I can't tell a user's copy from a manager's just by looking at the text. What I can tell is when the clipboard changes, and whether the practice box has a selection at that moment. So the dialog needs a WatchClipboard hook on the system services. It sets a copied-since-reset flag when a change arrives while there is a selection. Reset clears that flag last, after its own emptying. The poll then reports an empty clipboard until the flag is set.

In the fake, EmptyClipboard must also notify watchers. I'm adding a copy() helper that sets the text and notifies, and the existing tests switch to it. A watcher whose context has been destroyed, held by a QPointer, is skipped. I iterate over a copy of the watcher list, because a callback might add a watcher. Tests should pin down three cases: a manager putting the text back stays at step 1, a real copy reaches step 2, and after Start Over a put-back text doesn't count again. An end-to-end test covers both manager kinds: one that restores the last text and one that takes each copy over.